The nothing-changed sync benchmark at 100,000 messages spends most of its time getting to its starting point. Before it can measure a run where nothing changed, a first run has to pair every message, and at that size the first run is very slow. I want to measure the nothing-changed case at 100,000 messages, and also at 10,000 so the results can be checked against the existing benchmark, without paying for that first run. The starting state must look to the engine exactly as a real first run leaves it, or the numbers are meaningless.

At present `World` builds a source store whose Projects folder gets `count` messages from `AddMessage`. It opens the personal store's Inbox as the destination, creates the Tembrix.SyncEngine profile and links source to destination. `BM_NothingChanged` then times `world.Run()` at 1,000, 10,000 and 100,000 messages. The destination starts empty, so the engine must pair and copy everything once before any run can be a "nothing changed" run. That first run probably happens inside the benchmark or before timing starts. Either way, at 100,000 messages it dominates wall time, and the large case is the one I care about.

My fix is to build the paired state directly. A first run leaves each destination message carrying the source message's record key and a folder key, plus a last-sync time on the store. Those are named properties under the profile's GUID: `PRS_SEARCH_KEY` and `PRS_FOLDER_KEY` as binary, `PRS_LAST_SYNC` as systime. I'll add a `prepaired` flag to the `World` constructor, defaulting to false so existing callers are unchanged. When it is set, I resolve the three tags through a small `Named` helper that calls `GetIDsFromNames` with `MAPI_CREATE`. I read the destination folder's `PR_RECORD_KEY` once. For each source message I create a matching destination message and stamp it with the source record key and that folder key. Finally I write the last-sync time on the destination store. The rejected alternatives are to accept the long first run, or to snapshot a store file after a real run. Snapshotting needs a fixture kept in step with the engine's format. Building the state in code keeps everything in one place.

This needs a few structural changes. The profile GUID only exists after `CoCreateInstance` and profile setup, so message creation has to move below `Link`. That also applies to the non-prepaired path, which is harmless because messages were never consulted before linking. `AddMessage` must return the message and take a `save` flag. That way the destination copy is saved once, after its pairing properties are set, rather than saved twice. Each record key buffer and the folder key buffer must be freed with `MAPIFreeBuffer`.

The last-sync value comes from `GetSystemTimeAsFileTime`. It has to fall after every message's modification time, otherwise the engine sees changes and the benchmark measures the wrong thing. The world runs under a `SteppingClock` that starts at 133000000000000000. I still need to confirm whether that scoped clock also drives `GetSystemTimeAsFileTime`, or whether real time simply lies after the stamped times. If neither holds, I should take the time from the clock instead. I also need to check that the folder key the engine stores really is the destination folder's record key, and that the property names and types match what the engine writes. Any mismatch would make the engine treat every message as unpaired and re-copy 100,000 messages.

With the new benchmark, `BM_NothingChanged` drops its 100,000 argument and keeps 1,000 and 10,000. `BM_NothingChangedPrepaired` runs at 10,000 and 100,000, with the same three iterations, millisecond unit and real time. The shared 10,000 size is deliberate: it is where the two setups can be compared directly.

The result to check is that the prepaired world at 10,000 reports the same work as the ordinary benchmark's nothing-changed runs at 10,000. That means no messages copied or updated in the `Report` counters and similar timing. A check on the counters, rather than on timing, is what actually guards this. If the engine later changes its pairing properties, this setup would silently turn into a full-copy benchmark.